The Options menu and the data-number lookup on the recording window need to behave properly. Choosing View Data Table should open the table with exactly one copy of the recorded series, however often it is chosen. For an opened file it should list every reading the file holds, with electrode values whatever the channel settings say and "N/A" wherever a value is missing. When the table already holds an opened file's rows as they are, it should be left alone. Typing a data number should show that reading's electrode values and its elapsed time without disturbing the running recording's own clock.

Right now the only place that copies the series into the data table is the end-of-session save in EndSessionSave. It loops k from 0 while k is below PlottedCount and below the size of RecordedData. For each reading it takes liveLineCells, cuts off the leading cell up to the first Tab, and puts the grid's own running number (rows() minus one) in its place. It adds a leading space only when that number is not negative. View Data Table needs the same rows, so I'm lifting that loop into a shared helper, appendSeriesRows(bool fileView), and having the save call it with false. One difference: the helper always prefixes a space, so the save's rows change slightly when the table starts empty.

A file view has one more reading to show than a live run. An opened file holds data numbers 0 through PlottedCount inclusive, so the count becomes PlottedCount + 1 when fileView is set. The RecordedData size bound still guards the index. liveLineCells also has to take a fileView flag so the electrode cells of a file are written regardless of ChannelEnabled, since those settings describe the hardware, not the file. Missing values, whether electrode, Celsius or the ISE ppm, now come out as "N/A" in both modes. Otherwise they would print as bogus numbers. Its default of false keeps existing callers' channel handling unchanged.

In mnuOption_Click, index 1 goes to lnk::AverageSetting and index 2 opens the table. If GridFromFile is -1, the table already holds the opened file's rows verbatim, so I return after showing it. Otherwise I clear the rows first and then append, passing FileViewMode == 1 as the file-view flag. I could track whether the series was already appended, but clearing every time is simpler and guarantees one copy. That rests on clearRows leaving whatever header row the grid keeps, which I'll check, because the row numbering depends on rows() minus one.

txtTT_KeyPress reads the leading number of the box with toInt16. A failed parse, or a negative value while either electrode is shown, gives the out-of-range message. A value outside the data range gives the data-number message and clears the first three boxes. That covers a box other than 0, a negative number, a number above IntervalCount, or one at or past RecordedData's size. Otherwise each shown electrode's box gets its value formatted "#0.00", and box 3 gets the elapsed time. I count that time on a copy of m_data: resetElapsed, then AdvanceElapsedTime once per reading up to the number. Stepping m_data itself would shift the live recording's clock mid-run.

Tests should pin down a few things. Choosing View Data Table twice yields a single copy of the series. A file view lists PlottedCount + 1 rows and writes electrode cells even with channels disabled. A missing value shows "N/A". A table already loaded from the file, with GridFromFile at -1, is left untouched. Data number 0 gives the reset elapsed text. An out-of-range number clears the boxes, and a valid one leaves m_data's elapsed time unchanged.